Tests and tools that change the TAV_DRIVE_* or TAV_UNC_ROOT environment variables cannot make the path layer see the new values, because the drive map is read from the environment once and never again. Other parts of the Windows layer also need to compare names the way Windows does, case-insensitively in CP1250, and have no public way to do it.

The drive map lives in a single PathState behind a mutex. Its initialised flag makes initialise() read Z:, the default C:, every TAV_DRIVE_ letter and TAV_UNC_ROOT exactly once. After that, mapDrive, setUncRoot and setCurrentFolder change it in place. A test fixture like TempDrive that sets a drive, or a test that resets the environment, has no way to get back to a clean state. I want a reloadDriveMap() in the header that, holding the mutex, clears the drives, uncRoot and current and then reads the environment again. Making tests undo each mapDrive one by one would be fragile and would still miss setUncRoot.

The file code, such as the share bookkeeping and isFileHeld, probably needs to key names case-insensitively. So I expose nameKey, which returns the folded u32string that foldedFromAnsi already builds for matchMask. That keeps one definition of Windows case folding. Tests should check that a reload drops a mapDrive and picks up a changed variable, and that nameKey treats "wk.dbf" and "WK.DBF" as equal, including CP1250 letters.